Listing commands write every record to the output with its own write, so a long listing costs one system call per record. Output should still arrive page by page, with each page written before the next is fetched, but in one write per page. A formatting error or a failed write must still end the listing, and items formatted before a bad one must still be written.

Today FormatEachPage hands each item straight to format.Format(out, item), so every record reaches the stream on its own, probably one system call each. Returning on the first failure already stops on a bad item or a failed write. I want to format a whole page into an ostringstream and flush it with one call. Buffering the entire listing would cut calls further, but it would delay output until the last page and hold everything in memory, so per page is the right unit. The flush has to report a failed write the way Format would have. That means OutputFormat gains a virtual Write that defaults to WriteChecked, and TypedFormat overrides it with a raw write plus cli::MustWrite.

On a bad item I break out of the loop, still write what was formatted before it, and then return the format error. A write error takes precedence over it. Empty pages skip the write entirely. I move the string out of the buffer and put it back cleared, so the next page reuses its storage. A test should log writes through a streambuf and check three things: one write per non-empty page made before the next fetch, a partial write followed by the error on a bad item, and a stop before the next page on a failed write.